Every start opens the folder on its first picture, even when the user closed the program while viewing a picture further down the list. Without a folder argument, the next start should come back to the picture that was on show at close. If that picture is no longer in the start folder, the first picture is fine. The remembered path has to survive names that are not valid UTF-8, like the folder path already does.

Today the path section of the settings file keeps CurrentPath, StartMode and SpecifyFolder, but no picture. The main window's OpenFolder always selects and shows index 0, so nothing remembers which picture was on show. My plan is to add a CurrentFile field to TIniRec and fill it in FormClose from ShownIndex (empty when nothing is shown). OpenFolder gets the picture to select, falling back to index 0 when it is not in the list. SetStartFolder then settles the start picture through StartPicture. In SettingKeys I give the new key the same K::Folder kind as CurrentPath rather than a plain string. A picture path can carry bytes that are not UTF-8 just as a folder can, and a plain string would probably lose them on the way to the file and back.

In the save test I set IniRec.CurrentFile from PathFromBytes with a name containing the bytes \x89\xC4, which needs the FileName header. The whole file is compared byte for byte. So the expected text must gain a CurrentFile line right after CurrentPath and before StartMode, following the order of SettingKeys. For this name the expected value is written as a file URL, "file:///home/user/%89%C4.jpg". The test pins that position and that encoding. It is worth checking whether the loading side has a matching round-trip test that should cover CurrentFile too.